The test file builds a BMP's leading header bytes in two places. The `bitmap` helper near the top writes the magic, the pixel offset, the header size, the width and height, the plane count and the bit depth by hand. Further down, the header-boundary tests have their own `header` helper that writes the same fields, plus the compression. The two can drift apart, so a fix to one layout would silently miss the other. I want one description of the header that both the valid-bitmap helper and the boundary cases use, with every existing test keeping exactly the bytes it has today.

Today `bitmap` allocates the whole buffer up front: 54 header bytes, 4 per palette colour, then padded rows times the absolute height. It then uses `put` to write 'BM', the pixel offset 54 + 4 * colours at 10, 40 at 14, width at 18, height at 22, one plane at 26 and bits at 28. Later in the file, just above `HeaderCase`, `header` builds a 34-byte prefix with the same fields. It also writes compression at 30 and takes the pixel offset as a parameter. `os2Header` sits beside it for the 12-byte OS/2 variant. So the Windows layout is written out twice, and only one copy knows about compression.

The simplest way to get a single source is to let `bitmap` be built on `header`. `header` already takes `pixelsFrom` and `compression` with defaults, so `bitmap` can call it with compression 0 and pixelsFrom 54 + 4 * colours. It then appends zero bytes for the rest. The 34-byte prefix plus 20 more zero bytes covers the remainder of the 54-byte header. After that come the palette and the pixel rows, which gives 20 + 4 * colours + the row bytes. The total matches the old size exactly. The only new write is compression, which is 0 and so equal to the old untouched bytes. The output of `bitmap` should therefore be identical byte for byte. I prefer this to going the other way, making `header` a truncation of `bitmap(...)`. That would drag in a palette and pixel allocation just to take 34 bytes, and it could not express a foreign compression or pixel offset.

Because `bitmap` near the top of the file will now call `header`, `header` has to be declared before it. I'll move both `header` and `os2Header` up beside `put` and keep them together, since they describe the same kind of thing. The comment that used to introduce them mixed two ideas: what the helpers build, and what the header cases test. I'll split it. The helpers get a short note saying they give the first 34 bytes of a Windows header or 26 of an OS/2 one. `HeaderCase` keeps the part about a header's promises measured against a file size that need not be backed by bytes.

Edge cases to check are negative heights, which `bitmap` handles with `std::abs` in the size. `header` writes the signed height as it does now, so that is unchanged. Large widths use `size_t` arithmetic before the multiply, as before. `Bytes` concatenation with `+` is already used in the header cases (`"XM" + header(...)`), so appending a `Bytes` of zeros is fine.

No new test is strictly needed, because the existing damaged-data and header-boundary suites exercise both helpers. Probably worth pinning down anyway is that `bitmap(w, h, bits)` has size 54 + 4 * colours + padded rows and that its first 34 bytes equal `header(w, h, bits, 0, 54 + 4 * colours)`. That would catch any future divergence.